The legal move filter in the move generator writes every entry back into the list, even when every move turns out legal, which is the usual case. That is wasted stores on a hot path used by search and perft. The filter also exists as two nearly identical loops, one for positions with an en-passant square and one without, and they can drift apart. The goal is to keep the output exactly the same: the same legal moves in the same order with the same end pointer. It should avoid rewriting the list until a move is actually dropped, and keep a single definition of the legality test.

Today generateLegalMoves builds pseudo-legal moves, either evasions when in check or all moves, and then filters them in place. A move counts as legal without further checks when its from-square is not among the suspects, meaning the pinned pieces plus the own king. When the position has an en-passant square, the move must also not be en passant; otherwise isLegal decides. Each loop copies every entry to the kept cursor and advances the cursor by the boolean result. That gives a branch-free compaction, but it means one store per move even when nothing is dropped. The two loops differ only in the en-passant clause, so the logic is duplicated.

My plan is to move the filter into a helper in an anonymous namespace, templated on whether en passant is possible. The en-passant test then becomes a compile-time constant and drops out of the no-en-passant instantiation, and the legality lambda is written once. The caller picks the instantiation from state().enPassantSquare. A runtime flag would bring back a per-move test, which is why I'm not using one. The helper first scans with reads only until it meets the first illegal move. If none turns up, it returns end unchanged. Otherwise the cursor sits on the dropped slot, and the old branch-free copy-and-advance runs from the next entry onward.

The edge cases are an empty list, where begin equals end and end comes straight back, and a list where only the last move is illegal, where the compaction loop body never runs and kept ends on that slot, which is correct. Order is kept because compaction only moves entries backward. isLegal still gets the same pinned bitboard, and the one-argument overload still passes pinnedOwnPieces, so callers should see no difference.

Tests should check that the legal move count and order are unchanged. Perft on standard positions covers this, along with positions that have en-passant captures exposing the king, pinned pieces, check evasions, and lists where the first or last generated move is the illegal one.